When the system ends the session (logout or shutdown) while the game has a message box open, that box waits for someone to click it. A question at closing, a "meters full" warning, an error during start-up, or the "already running" notice can all hold up the ending indefinitely, and the session manager may then kill the game mid-save. Open boxes should close by themselves with their cautious answer (No, Close or Ok), and boxes that come up after that should not appear but should get that answer at once. That lets the game finish ending cleanly without anyone present.

Today messageBox builds a QMessageBox and runs exec() in one of three ways. For YesNo it uses standard buttons with No as the default and compares the exec() result with QMessageBox::Yes. For RetryClose it adds a Retry button and a "Close Anyway" destructive button and compares clickedButton() with retry. For Ok it sets the standard Ok button after the switch. showNotice creates a non-modal box of its own and just shows it. Nothing tracks these boxes, so when an ending arrives nothing can reach them. MainWindow::endBySystem only sets a flag and calls close(), which cannot get past a nested exec() loop that is waiting on the user.

I plan to add dismissMessages() to the Platform interface. In QtPlatform it sets m_dismissing and calls done(QMessageBox::Cancel) on every box still open. A box's exec() then returns, its own event loop ends, and the caller carries on. To make that possible, messageBox registers its box in m_openBoxes before exec() and takes it out afterwards. showNotice does the same, first pruning entries that are already null. QPointer matters because notices delete themselves on close and a modal box lives on the stack. I iterate over a copy of the vector, since done() can re-enter and change the list.

The return values need care. Cancel is not Yes, but the old YesNo path relied on the exec() result, and an Escape or Cancel result should never count as a yes. So I change YesNo to add Yes and No with addButton and compare clickedButton(), the same way RetryClose already works. I compute the cautious answer once up front. It is returned straight away if m_dismissing is already set, and again after exec() if dismissal happened while the box was open, whatever was clicked. showNotice becomes a no-op once dismissing has started.

There are other places to update. The fake platform used in tests needs a dismissed flag that forces the cautious answer. main connects SystemEnd::endRequested to dismissMessages before the window exists and shows its refusals through messageBox, so they can be dismissed too. Form_Load bails out if an ending came during a start-up box, and runShutdown saves only when the record was actually loaded, so it never writes over a record that was never read. Tests should check three things: a YesNo question asked after dismissal returns No, Form_Load returns false and nothing is saved when the ending lands during a load-time box, and a RetryClose during a failing save ends with Close.